Player names are written into the data files as they are, so a name with a character such as "=" can split a line or get mixed up with another player's entry. Names should be stored in an encoded form, and the fuzz checks for overall scores and statistics must still find each player's own entry.

The overall_score fuzz target looks up the player in the ranking before and after the deal with RankOf(ranking, player), using the raw name. It also skips that player by comparing rank.player with the raw name when it checks that every other rank stays the same. The statistics target works the same way: it reads values under section and player. The old AllValues in the statistics test splits every line at each "=" so that it can follow a name that holds "=". Once the stored key becomes an encoded form of the name, OverallScoreSection(player) for the ranking and StatisticsKey(player) for statistics, these raw-name lookups miss. They would then report the player as unranked, or treat its own entry as someone else's.

I am changing both RankOf calls and the skip comparison to use OverallScoreSection(player). For the other players, rank.player is already the stored name and can stay as it is. In the statistics target, I am switching to keys and now take a line's key from its first "=" only. The fuzzer should confirm that only the encoded entry changes, and that names holding "=" or matching another player's key cannot touch other entries.